Reading the company's access token from the keyring happens on the event loop today. This covers both refreshing the drive listing and fetching a file's contents. When the keyring is slow to answer, for example while it waits for the user or unlocks, every other request of the drive stalls until the read returns. The token should be read off the event loop, so a slow keyring delays only the request that needs it. A test should confirm that the read no longer runs on the calling thread.

Right now `Ablagestand::aktualisiere` calls `token()` synchronously at the top of the coroutine. `fetchContents` in the file provider extension does the same through `stand->token()`. `token()` either asks the injected `Tokenquelle` or falls back to `Gemeinsam::liesToken(mandant)`, which probably talks to the keyring and can block. Because both callers are coroutines on the event loop, a blocking keyring call freezes everything else the drive is doing.

I'll add an awaitable variant, `holeToken()`, that runs the same lookup through `QtConcurrent::run` and is awaited with QCoro. It runs on a dedicated single-thread pool, `leser_`, which mirrors the existing `schreiber_` pool for cache writes. I won't reuse `schreiber_`, because a token read would then queue behind cache writes. I won't use the global pool either, because the keyring should see one request at a time and the destructor needs something it can wait on. The lambda captures copies of `tokenquelle_` and `mandant_`, not `this`, so the worker never touches members. The destructor waits on `leser_` as it does on `schreiber_`. `token()` stays in place for synchronous callers. The other places that call `token()` still need a look to decide whether they should switch as well.

The test should inject a `Tokenquelle` that records `QThread::currentThread()` into shared storage. It then runs `aktualisiere()`, checks that the recorded thread is set and differs from the test thread, and checks that exactly one "ablage" request still reaches the portal. That shows the refresh continues normally once the awaited token arrives.